Several source files have include lists that are out of order. "rules/WebPageRules.h" and a few other headers sit in the middle of unrelated groups. The includes should be back in consistent alphabetical order so the lists are easy to scan, merges stay clean, and formatter or lint checks stop flagging them.

In this file the project-local includes are mostly sorted by path, but two are misplaced. "home/ActivityViewController.h" comes before "controls/JXSocialShareView.h", and "rules/WebPageRules.h" sits right after them, ahead of the "orders", "owner", "payment" and "platform" entries. That header was probably inserted by hand wherever was convenient, and the same pattern shows up across many files. I'll move each header to its sorted spot: "controls" before "home", and "rules/WebPageRules.h" after "platform/ui/NavigationController.h" and before "search/SearchViewController.h". No includes are added or dropped, so behaviour shouldn't change, as long as none of these headers depends on being included before another.

The sort order is plain byte order. That explains the other files, where uppercase prefixes such as "Services/" and "Utils/" sort before lowercase ones like "account/". I'm applying that same rule everywhere rather than hand-grouping by module, because it matches what an automatic include sorter would produce. The check is simply that everything still builds and a formatter pass leaves these files unchanged.